When a file's points are being read, written or sorted, the main window stays fully usable. Menus, toolbar, grid and results can still be clicked, files can be dropped, and the window can be closed halfway through. During this long data work the window should refuse commands the same way it does during a calculation, and it should still repaint.

Today MainWindow guards everything on CurrentEngine().calcMode. ApplyCalculationMode greys the top menus, disables the grid and saves each toolbar button's enabled state in toolbarBeforeCalculation_. Command, RunsNow, FilesDropped, closeEvent, UpdateToolbar, ClipboardChanged and RestoreIdleStatus all test calcMode != 0. QtUi::SetBusy only changes the cursor, so data work leaves the UI open. I'll add ApplyBusyState to UiHostWindow. QtUi calls it only on the outermost SetBusy transition, so nested reading and sorting locks once. The window keeps a dataBusy_ flag, and Locked() combines it with calcMode. Every calcMode guard becomes Locked(), except the Accept/Abort path, which belongs to the calculation alone.

Rather than duplicating the greying code, I'll split it into LockInterface, driven by Locked(). Then a calculation ending inside busy work doesn't unlock early, and the saved toolbar states are reused and cleared only when neither lock holds. Results also get disabled. Dropped files beep while locked, and a close request beeps during data work. RestoreIdleStatus runs when busy ends. The FakeHost in the tests needs the new override. A test should check that nested SetBusy reports {true} and then {true, false}.